When a model surrounds the camera, such as a corridor whose side walls, floor and ceiling run behind the eye, those polygons vanish from the frame entirely. Only geometry fully in front of the viewer is drawn. Polygons that cross the near plane should be cut there and their visible part drawn. Otherwise any scene where the viewer stands inside geometry renders with holes.

Today a polygon with any vertex behind the eye is probably rejected whole rather than clipped. In a corridor built around the camera, every side wall, the floor and the ceiling straddle the near plane, so only the end wall, fully ahead at z = 9, survives. The fix is to clip each polygon against the near plane and keep the part in front, adding vertices where edges cross it. Simply projecting the behind-eye vertices would be wrong: they would flip or blow up. Edge cases are polygons with one or two vertices behind; one behind turns a triangle into a quad, while two behind leave a smaller triangle. Lighting should still use the polygon's normal, which clipping does not change.

I also need a corridor.plg fixture under tests/data. In the test I want to pin down the whole screen layout: the left wall, the floor and the end wall share the lit colour, and the right wall and the ceiling get only the ambient colour. I sample edge pixels for the walls, floor and ceiling. The end wall spans columns 266 to 533, so column 540 must already be the right wall. I also check that lit and shaded are non-zero and differ from each other, so the test cannot pass on a blank frame.